The bad-characters dialog only accepts its list of entries as a nullable pointer to a CStringArray. Other list operations are switching to a lightweight read-only phrase view. The dialog should take the same kind of input, so callers can hand over whatever list they hold without pointer juggling or null checks.

Today the dialog keeps `const CStringArray* m_pEntries`, defaulting to nullptr. When the platform-safe preset is chosen, it scans that array for the characters the ad platforms refuse. The comment says it "may be null", so the scanning code has to guard against that. Many sibling functions, such as CountNgrams, SortPhraseOrder, JoinArrayToText and EncodeEntries, are moving from `const CStringArray&` or `std::span<const CString>` to taking a `CPhraseView` by value. The dialog is the odd one out.

I'll hold a `CPhraseView m_entries` member and include "core/PhraseView.h". A view is cheap to copy, and a default-constructed one is probably empty. That makes "no list" an empty list rather than a null pointer, which removes the null case. I also update the preset comment to name m_entries. The .cpp code that reads m_pEntries and every caller that sets it still need a look so they use the view instead. It is also worth checking how long the viewed array lives, since the view does not own it. A test should pin down that the platform-safe preset finds the same refused characters through the view as it does now, and yields nothing for an empty view.